The level manager keeps the list of objects it updates each frame as raw pointers and walks a copy of it. If an object ends partway through the frame, for example because another object's update or the level's on_update handler destroys it, the list still points at it until the next hover pass. Ended objects must be skipped and never touched, however they end.

Right now `UpdateHover` fills `m_frameObjects` from the current pack, and `Update` copies that vector and calls `Update` on every entry that passes `IsLive`. Nothing removes an object from the list when it ends, so a later entry can be a freed object. Whether `IsLive` dereferences it still needs a look, but handing it a stale address is already unsound. `CLevelMan` derives from `IGameObjectListener` only to carry an empty `OnGameObjectDeInit`. Before dropping that base I need to check the source file for any subscription that relied on it.

I would rather not subscribe to each object by hand. `CObjectWatch` already subscribes to a new list and drops the objects no longer held. So I give `CLevelMan` a `m_frameWatch` whose end hook replaces the object with null in `m_frameObjects`, and I call `Watch` on the new list in every `UpdateHover`. `Update` then walks the member vector itself, not a copy, by index, and skips nulls, so an object that ends during the loop is seen at once. Null entries stay until the next hover pass, and I'll document that. In the constructor, the watch's hook captures `this` and touches only `m_frameObjects`. A test should have one object's update destroy a later object in the frame list, then check that the later one is skipped and nothing crashes.